Databases already at schema version 6 keep a history batch index, IXTABPRECLIEHIST_LOTE, that covers every history row. Fresh databases index only the rows that a batch made. Existing installs should get the same narrower index on upgrade so that they match new ones and batch lookups stay lean.

UpgradeSchema runs each migration for the version it finds, up to MigrateFrom5To6, which sets NRVERSAO to 6. Nothing rebuilds IXTABPRECLIEHIST_LOTE afterwards. A version-6 database therefore keeps whatever definition it was built with, possibly a plain index on NRLOTE, CDCLIENTE, CDPRODUTO with no filter. HistoryIndexSql is probably what fresh databases use, and it yields the partial index, so the two drift apart. I add a seventh step that drops the index if it exists, rebuilds it through HistoryIndexSql, and sets the version to 7. I do not hand-write the CREATE INDEX a second time, so the migration cannot fall out of step with new schemas. DROP INDEX IF EXISTS covers databases where the index is missing. I also need to check that HistoryIndexSql tolerates any other index it might already create. kSchemaVersion becomes 7, with a comment.

The test builds a version-6 database with the unfiltered index and checks that its definition has no "where". It then checks that UpgradeSchema returns 6, that the version is now kSchemaVersion, and that the definition contains "where nrlote is not null". It reads the definition from pg_indexes on PostgreSQL and from sqlite_master on SQLite.